The table's starting-look header still includes engine/Colours.h, and its comment points to engine/Layout.h. Those headers are moving to a look/ directory, so the header must follow them. The turn caption's point sizes also belong with the other look values, not in the engine's caption definitions.

This header holds the starting look of the table's controls: colours, fonts, point sizes, borders and texts, all in namespace zandoli::look. Today it includes engine/Colours.h. Its comment sends readers to engine/Layout.h for places and to engine/Colours.h for player colours. Those headers are moving under look/ as look/Colours.h and look/TableLayout.h, with the layout types in the look namespace, such as look::TwipRect. So I need to update the include and the comment here, or the header stops building and the comment points nowhere.

The caption header currently defines CAPTION_POINTS (36) and WIN_COUNT_CAPTION_POINTS (32) beside the Caption struct. A point size is a matter of look, not game rules, so I'm moving both constants here, next to TITLE_POINTS and MESSAGE_POINTS. They keep their values and stay int, and I'm keeping the note that only the one-player win caption is smaller so its spin count fits. Every place that uses them must now reach them as look:: and include this header, so I still need to check those uses. The existing TableLook tests on geometry and colours should keep passing. A check that the win caption is drawn at the smaller size would pin the move down.